After an import or a fitting check, the catalogue's rows per table are counted again with count(*), even for tables whose rows were just written or just counted. On large tables that reads every page. Counts already known should be reused instead of being recounted.

WrittenDigest already follows every row fed to the refilled tables. It keeps rowsInTable_ for the current table and folds each finished table's count into the hash in EnterTable. It does not keep those counts, so nothing downstream can use them. CountTableRows then runs SELECT count(*) over each table again. I want WrittenDigest to store each count as it leaves a table, in a rowsPerTable_ vector, and to expose a Rows() map keyed by the case-folded table name. Rows() has to be empty whenever Result() is empty, so it never vouches for counts the digest itself cannot vouch for.

The edge cases are the table still being fed at the end, where rowsInTable_ is used when i equals current_, and followed tables never entered, which report zero. WorkCatalogue takes the map before Stop(). CountTableRows and ReadContents accept the known counts. FittingFacts hands back its own counts. A test should check that counts taken from the map match what count(*) gives, and that a spoiled digest yields no known rows.